Several GUI test files each build their own simulated board: the default TFM4411 at 0x5C plus a TFM4410 at 0x58, with manual time and the SMBus stay-high bits set to 240. Each also has its own way of pointing the register link at a chip. The copies have already drifted apart. The board setup and the chip-selection step should be defined once and shared, so that every test file runs against the same board and connects to it the same way.

This file defines its own BoardEnvironment. Its SetUp adds a Tfm4410 at Single (0x58) next to the default chip, switches to sim::TimeMode::Manual, configures sim::board(), and sets setBitsToStayHigh(240). The file also has a local chip() that dereferences sim::board().chip(address), and a connectTo() that sets Medium to MediumPrinterPort, PrinterMedium to 1, DeviceAddress, and a DeviceId picked from the address. The main-window tests carry nearly the same environment. The dialog tests differ in three ways: they build the chip list as {ChipConfig{}, single}, they never set PrinterMedium, and they set DeviceId inline. I'll move all of this into a shared testsupport helper: a TwoChipBoard environment, named address constants, chipAt(), and a connectTo() that takes an optional flag to skip PrinterMedium. That flag lets the dialog tests keep their current link state.

Here I keep Dual and Single as local aliases of the shared constants, so the test bodies don't change. The default connectTo must still set PrinterMedium and still derive DeviceId from the address. The main-window fixture overrides DeviceId back to 0 after connecting, because the window reads it. I still need to check that the helper behaves the same whether the chip list is appended to or assigned. The existing save/recall tests should keep passing unchanged, which confirms that both chips answer at their addresses and that registers stay as the tests set them.